The end-to-end tests drive audio through the PulseAudio null sinks, but nothing checks how long stream mode takes to carry sound from the input sink to the output sink. A regression in the drift queue or the sample-rate converter could add hundreds of milliseconds of delay and every test would still pass. I want an end-to-end test that plays short bursts into the input sink while stream mode runs and measures how long each one takes to reach the output. It should fail if the typical delay goes over 150 ms, and it should print the figures so they can be tracked over time.

The existing fixture already picks the null-sink devices with chooseDevices and has runUntil and runFor to pump the event loop. The tone test plays a file with paplay through player_ into tovrel_in, and afterwards checks that no streams are left over and that no message boxes appeared. What it never measures is time. Stream mode starts after the queue has measured its level for about a second, so the test has to trigger StreamModeAction, click SBMic and SBDin, and wait for CaptureOpen and PlaybackActive. It then waits roughly two more seconds before measuring anything.

The hard part is putting the two ends on one clock. I will record tovrel_in.monitor and tovrel_out.monitor with two parec processes, each at its own rate: kInputRate mono and kOutputRate stereo. Comparing raw sample offsets between two separate processes means nothing on its own, because each one starts at a different moment. Each recorder will therefore note the QElapsedTimer time when its first readyReadStandardOutput arrives, along with how many frames were in that first chunk. Frame k is then about firstMs + 1000·(k − firstFrames)/rate milliseconds on the shared clock. I will give the recorder its own small class so that two of them can be built side by side, and its destructor will stop the process even if an assertion exits early.

I could cross-correlate the two recordings, but the output is the one-sided IQ, not the tone itself. Instead I will use onsets of the envelope, meaning the larger channel's absolute value, which works whatever the signal's form. An onset is a frame that rises above half the peak after at least a quarter second below it. That quiet gap keeps the dips inside one sine burst from counting as new onsets. sox will generate five 60 ms bursts at 13000 Hz, each padded 0.5 s before and 0.44 s after, so they are spaced one second apart. I will assert exactly five onsets at each end. That also catches dropouts or glitches that would break the envelope into extra pieces.

On edge cases: parec's own buffering adds an uncertain offset, so I will ask both recorders for --latency-msec=10 to keep that error small and about equal at both ends. The first-chunk estimate can still be off by a few milliseconds, which is why I will judge the median of the five sorted latencies rather than the worst one. The test will also require the smallest latency to be positive, which is a sanity check that the time-line mapping is not inverted. The test has to call hasData on both recorders before playing, or the bursts could arrive before a clock anchor exists.

For diagnostics, the test will print the latencies alongside the underrun and overflow counts, converter.LatencyFrames in milliseconds, and the drift queue's level and target. When the 150 ms bound fails, the output will then show which stage is holding the audio. I am relying on those accessors on form->Live existing in their current form, and that still needs a look. std::move for the source string needs the utility header. The test finishes with the same empty-boxes check as the other tests.

The test pins down that the median latency from input monitor to output monitor in stream mode stays at or under 150 ms, that every burst arrives once with no extra onsets, and that nothing raises an error dialog along the way.